Decoding a compiled WML deck hands its body to a library that trusts its input. A damaged or hostile body can stop the whole program: a character entity past the last Unicode character makes that library abort everything. Such a deck should instead fail cleanly with a "damaged document" message. Well-formed decks must still decode, including ones with code page switches and processing instructions before or after the root. The accept and refuse rules need pinning down in tests.

There is already a token walk over the body, used by SplitRootContent. It refuses any SWITCH_PAGE, and it reads a character entity like any other multi-byte number, with no upper bound. DecodeWmlc only checks that a header exists, that the body is not empty and that the referenced text fits, so entities past 0x10FFFF, truncated bodies and bodies with no element root all reach the library. I cannot just call SplitRootContent before decoding. It turns down page switches and trailing content, and real decks use both. I will pass a TPageSwitches choice down through SkipAttributes, SkipTag and SkipContentToken. The splitter keeps Refuse, and the new ReadableBody uses Follow. It skips any leading processing instructions and switches, requires an element root, walks that root to its END, then follows the processing instructions after it. The entity case gets its own bound at kLastCharacter, and the splitter gets that bound too. DecodeWmlc calls ReadableBody right after the header check and fails with "the document is damaged".

The tests should pin down both sides of the bound: an entity of exactly 0x10FFFF passes, the next value up fails, and so does a value that needs more than 31 bits. They should also show that page switches are accepted in content and in attributes, and that instructions before and after the root are fine. The cases to refuse are text as the root, a body that is only an instruction, a body cut short, an empty body, and a bad entity inside an instruction after the root. Trailing bytes that are not an instruction are still accepted, and a case should record that.